A signed manifest can claim file and chunk sizes that no machine could hold, and the installer trusts the arithmetic. Summing two files of 2^63 bytes wraps around to zero, so the free-space check passes. The same kind of overflow can hit the "not enough free space" figure and the padding added to the space requirement. The manifest download is also read with no size limit. An impossible manifest should end the install with a clear error, not slip past the checks or abort. The install summary JSON should also be built in one shared place for the CLI and the GUI.

Right now total_size adds every file size into a uint64_t and lets it wrap; the old comment even calls that the rule. free_space_needed returns missing + total / 10 + 536'870'912, and free_space_message_gb computes total + total / 10. Any of these sums can overflow when the manifest is hostile or corrupt. A wrapped total can come out below the free space, so the install carries on toward allocations it can never make. The fix I want is saturating addition: a small add_saturating helper built on __builtin_add_overflow that returns UINT64_MAX on overflow. A saturated total then fails the free-space rule, and the message reports a huge GB figure instead of a tiny one. I prefer this to rejecting early inside total_size, because it keeps these pure functions total and lets the existing free-space error do the refusing. In free_space_needed the subtraction of the installed size is already guarded by the total >= installed comparison. I still need to nest the two additions there so neither one wraps.

response.read_all() currently reads the manifest body with no bound. I'll pass a cap of 256 MiB, which is far above any real manifest at about 100 bytes per chunk. This presumably means read_all gains a limit parameter, and I need to check its other callers.

summary_json currently lives in the CLI output code, and the GUI has its own identical done_payload. I'll move it here next to InstallSummary, have the GUI call it, and delete both old copies. The phase field is becoming an enum alongside this work, so the progress users switch to phase_name. Tests should pin down the sorted summary keys and seconds becoming null for infinity and NaN. They should also check that two 2^63 files give the "need about 18446744074 GB" message, and that a 1 TiB chunk is refused with the too-large error, whether it is downloaded or found in the chunk store.